A row in the program list, an entry in the details window's program chooser, and the status bar and details readings all point at a program by its position in the catalogue's enumeration. When a program is installed or removed after the list was filled, those positions move, and a command on a row can reach a different program than the one the user sees. Screen saver rows have the same weakness. I want every row and chooser entry to keep pointing at the program or screen saver it shows, or at nothing, however the catalogue changes before the list is filled again.

Today ListRow carries an `int index`: the program index for a program row, the screen saver index for a saver row. ChooserItem carries a `programIndex`. ReadStatusBarInfo, ReadProgramDetails and ReadProgramDetailsInto all take an `int programIndex` and fetch the entry through GetProgram. ReadProgramListFill calls RefreshPrograms, walks GetProgramCount and GetProgram, and stores the loop counter in each row. That index is only meaningful for the enumeration at that moment. If anything refreshes the catalogue or changes the Uninstall keys later, the index names whatever program now sits there. That is why commands can land on the wrong program.

The catalogue layer already has a better identity. ProgramRow records the key path, "as the registry editor names it", and that path also tells the source. The component offers GetProgramByKeyPath. So I'll drop the index from ProgramRow and from the screen-saver row, and name programs by key path and savers by file path. A lookup by a gone key then yields null, and the readers return nullopt, or false for the Into form. Keeping indices and re-checking the key name on each use would also work, but it is a second source of truth. It also leaves the window racing against reorderings, so I won't take that route.

The fill should also stop making its own getter calls on entries. It should take one reading of the catalogue into ProgramRow values, keep them in the fill as `programs` (every program read, shown or hidden by a filter), and build rows and chooser items from them. Caption logic moves to ProgramRow::Caption: the display name, else the key name. The saver caption keeps the "[Screen saver]title-or-file" form, and a saver with no file name keeps an empty caption. sysPatchCount still counts every kind-1 program, hidden or not. The early-stop behaviour has to survive. A null entry ends the fill, leaves `complete` false and leaves countsText empty. On a UserError, `out` must still hold the rows read so far. The declaration comment should say the fill refreshes the catalogue and builds from one reading.

Other places have to follow. The window code that reads `row.index` or `item.programIndex` needs to pass key paths. Saver commands need the file path, probably resolved back through the screen saver rows. I still need to check every caller of the three readers, since all of them change signature. The old GetEntry helper in the implementation becomes dead and goes away.

Tests should pin down several things. A program row's keyPath equals the seeded key's path. ReadStatusBarInfo by that path gives the key name. A saver row's saverPath matches the saver's file path, compared case-insensitively. A key that was never seeded gives nullopt from both ReadStatusBarInfo and ReadProgramDetails. The failing-publisher fake needs a by-key variant, so that a details read by key path that throws midway still leaves partial rows with `loaded` set. The test helper that finds a key's index should read the rows through the catalogue instead of through ReadStatusBarInfo.